The orvane-db tool only understands database files. Sites that keep their registers on a PostgreSQL server cannot use it: create, demo and fill either reject a server address or treat it as a path. There is also no way to tell the program which database to use for the first or second registers without editing settings by hand. I want these commands to accept a server address as well as a file, and an `orvane-db use first|second ADDRESS` command that records the choice. That command must never store a password, and error messages must name databases readably.

Today `createDatabase` takes a path and assumes a file. It checks that the folder exists, claims the file and opens it through `withConnection` with `Location::file(path)`. Inside a lambda it runs `createSchema` and, for the demo, inserts every table's demo records in one transaction. `fill` also wraps the path in `Location::file`, and it refuses anything `notRegularFile` complains about. `demo` makes a folder holding two files. Nothing in any of these paths tries `Location::fromSetting`, so a server address never gets through.

I'll lift the table-making lambda into a `makeTables(db, file, demo)` helper so the file path and a new server path share it. The server path, `createOnServer`, first reports `location.problem()` and then runs `makeTables` over `withConnection` on the existing server database. `createDatabase` takes a `target`, checks `Location::fromSetting(target).isServer()` before anything file-shaped, and otherwise falls through to the file code unchanged. I don't want a separate "create on server" command. Users already pass one argument that could be either, and `fromSetting` is the place that decides. The comment says existing tables on the server are never touched. I still need to confirm that `createSchema` really behaves that way against a schema that already has some tables.

On a server, `demo` can't make a folder. The tables of the first and second database have different names, so both sets can live in one schema. I'll loop over `kDemoFiles` and call `createOnServer` with the demo flag for each one, then print the display name. In `fill`, the `notRegularFile` check only applies to files, and a bad server address gets its own `problem()` message before any connection is tried. Error messages in `create` and `fill` will use `displayName()` instead of echoing the raw argument, so a long server address reads sensibly.

The `use` command parses first/second with `parseFile`. If the address carries a password, it refuses and stores nothing. The message points to ~/.pgpass or a service entry, because settings must never hold a password. It also refuses an address with a `problem()`, and a file that doesn't exist yet. A file is stored as its absolute path and a server as `settingText()`, under the setting key taken from `kDemoFiles`. A server that can't be reached right now is still stored, with a warning. That lets someone configure a desk before the server is up.

A new copy command lives in its own file and needs `withConnection`, `parseFile` and `createDatabase`. So those three come out of the anonymous namespace and get declared in the commands header, together with `use` and `copy`. `parseFile` now sits below the closing of the anonymous namespace, and the header now has to pull in the schema and QSqlDatabase declarations. The command dispatcher and usage text elsewhere still need entries for `use` and `copy`.

Tests should check several things against a server schema. `create` should make the tables. `demo` should fill both register sets in one schema. `fill` should add records to a server table, and a malformed server address should give the problem text rather than the file message. For `use`, a test should check that an address carrying a password leaves the settings unchanged and fails. A missing file should be refused, and an existing file should be stored as an absolute path. An unreachable server should succeed with a warning on stderr. The file path of `create` should behave exactly as before, including cleanup on failure.